When a capture input drops out and we want to pick it up again, the only handle we have is the device's index number. Indices shift as devices come and go, so reopening by number can land on the wrong source or fail outright. We need a way to reopen exactly the device an earlier stream used, by its stable name, with an empty name meaning "whatever the default input is". The PulseAudio backend must honour this: open the named source directly, pin the stream to it, say which source failed, and remember the name it opened.

Today the PulseAudio stream's Open takes only an id. When id is negative it connects to the default source by passing null. Otherwise it lists the sources, resolves the id to a source name, passes that name, and adds PA_STREAM_DONT_MOVE so the server does not move the stream elsewhere. Nothing records which source was used. So a later reopen can only go by number, and that number may now refer to another source. The base backend is gaining a name parameter on OpenStream, and ALSA and the signal backend are being adapted to it. Pulse has to follow.

I'll give Open a name argument and start sourceName from it. If the name is empty and id is non-negative, the existing listing lookup still runs. I'll derive a single `chosen` flag, true when id >= 0 or the name is non-empty, and use it both for DONT_MOVE and for deciding whether to pass sourceName or null. That keeps one source of truth and doesn't leave the id check scattered around. A named open does not need to list sources at all. Pulse can connect to a source name directly, and if the source has gone the connect fails. That is why the error message should include the quoted source name when one was chosen: without it the user cannot tell which source is missing. After a successful connect I call SetDeviceName with the source name, or with an empty string for the default. That way reopening the default follows whatever the default is at that moment instead of freezing today's default. ALSA handles its "default" PCM the same way.

OpenStream forwards the name through. A test should check three things. A named reopen connects to that source even after indices change. An empty name tracks the default. A missing named source yields an error that mentions the name. The Pulse path probably needs a live server to test, so the signal backend's drop test covers the generic reopen flow.